The chart-of-accounts rules and the code that uses them treat the account type as raw one-letter strings. "M", "I", "R" and "C" are compared by hand in the structure validation, the ancestor creation, the delete decision, the posting engine, the accumulation calculation and the account-picker screens. The comparisons do not agree with each other: some are case-insensitive and some are exact. Nothing ties the letters to their meaning. I want one shared notion of account type used everywhere, so a movement account or a summary account is recognised the same way in every part of the bookkeeping code.

Right now `RegrasPlano` carries its valid types as a `const char *` like "MIRC" or "MIR", wrapped in `QLatin1String`. `ValidarEstrutura` compares the `tipo` string against `QLatin1String("C")`, `"R"`, `"I"` and `"M"`, `PrepararAcumuladoras` against `"M"` and `"I"`, and `DecidirApagar` against `"C"` and `"R"`. `ascendenteMovimento` compares the optional result of `tipoDe` against `QStringLiteral("M")`, which only works because `std::optional` can be compared directly with a plain value. `GravarConta` inserts the ancestor accounts by passing the literals "R" and "I" through `QString::fromLatin1`.

The same letters show up across the codebase. The account picker compares case-insensitively, while the posting engine and `CalculoAcumulados` compare exactly against `kMovimento` and `kTipoMovimento`. A movement account stored in lower case is therefore accepted in one place and rejected in another.

I'll build everything on the `TipoConta` type from core/app/tipoconta.h. It has enum values `Movimento`, `Intermedia`, `Resumo` and `Classe`. It has `DeTexto`, `texto()` and `valor()`, the predicates `movimento()`, `intermedia()`, `resumo()` and `classe()`, a free `ContaMovimento(QString)` helper, and a `TextoMovimento` constant for SQL.

A smaller option would be to keep the strings and just add named QString constants. That would fix the spelling but not the disagreement over case, and the radio buttons in the insert form would still iterate `QChar`s. So `tiposValidos` becomes a `QList<TipoConta>`, and `regras()` takes that list by value and moves it into the struct. The form's `textoTipo` then switches on `valor()` and uses `texto()` for the object name and the "tipo" property.

In this file, `ValidarEstrutura` decodes the type once with `TipoConta::DeTexto` and tests the predicates. `PrepararAcumuladoras` uses an if-initialiser for the same purpose. `DecidirApagar` refuses a class account and sets `avisoRazao` from `resumo()`. In `GravarConta` the `criar` lambda takes a `TipoConta` and binds `tp.texto()`, and the check on insertion becomes `!ContaMovimento(tipo)`.

One edge case matters. `tipoDe` returns an optional, and a missing account has to count as not a movement account. I pass it through `value_or(QString())` into `ContaMovimento`. That keeps the existing meaning for `ascendenteMovimento`, where a missing or non-"M" ancestor is fine. For the subaccount check, a subaccount that exists but has no readable type is now treated as an accumulator, just as the old `!=` comparison did.

Whatever `DeTexto` returns for an empty or unknown string must not match any predicate, so none of the length rules fire. I need to confirm that in tipoconta.h. I also need to check whether `ContaMovimento` ignores case. The picker used to, and the SQL in the motor still filters on exactly `TextoMovimento` with `<>` and `=`. If the helper is case-insensitive while the SQL stays exact, the two can diverge for lower-case data. That deserves a note, though the change doesn't widen it.

Tests should cover the following. `ValidarEstrutura` still rejects a class account whose code isn't one digit in the general plan. It rejects summary codes that aren't two digits, and intermediate or movement codes shorter than three. It rejects a movement account under a movement ancestor, and one whose subaccount is an accumulator. `DecidirApagar` refuses "C" and warns on "R". Ancestors that `GravarConta` creates are stored with the same text as before. The valid type lists per plan keep their order, so the radio buttons appear in the order M, I, R, C for the general plan and M, I, R for the others.